The range of values each settings drop-down can send is written out separately in several places: the list builder for the settings window, the MIDI port code, and the replay tool. The replay tool checks incoming values itself, but the engine accepts whatever it is handed. An entry the list does not have can change a preset, and values like 65537 can turn into entry 1 when cut to a byte or to 16 bits. The lists and the engine should share one definition of these ranges, and the engine should refuse anything a control could never send.

Today the list builder masks `GetNumDevs()` with `0xFF` on its own, loops channels from 1 to a literal 16, and returns the note directions as a literal two-item list. `ControllerNames` copies the shared `::ControllerNames` table and then appends "Pitch bend" and "Channel pressure" by hand. `MidiPort::PortCount` repeats the same mask. The replay runner keeps private copies of the channel count and note direction count, plus a `portCount_` and a `HasEntry` check. If any of these drift apart, a list and its check disagree. So I am moving the counts and the port-count rule into one shared ranges header that the list builder, `MidiPort` and the engine all use. Then I can drop the replay runner's guards and let the engine refuse bad values.

For note directions, I build the list from a `std::array` sized by `kNoteDirectionCount`. If the names and the count ever differ, the build fails. The two expression labels move into the shared controller table, so the list and `kControllerEntryCount` count the same entries. I still need to check that table's definition and update the header comment. The port count becomes an `int`, so the loop casts back to `unsigned` for `GetDeviceName`. I still need to confirm whether the shared helper keeps the byte limit. The test should call every setter with `count`, with negatives and with 65537, and expect every preset, the slot and the port to stay unchanged. It should also check that the last valid entry is still accepted.